The SectionSpan struct returned by findSection keeps the header line's index, but that index is always just one less than the first body line. This duplicate state can drift out of sync. The wanted result is a span holding only the body range, [first, last), with behaviour otherwise unchanged.

Right now findSection walks the lines. On the first line whose sectionName matches the requested section through sameName, it scans forward to the next section header or the end of the input. It then builds SectionSpan{i, i + 1, end}. The header field is therefore always first - 1. The comment on the struct already describes the span as "[first, last) after its header", so header adds nothing but a chance for a caller to read the wrong field. I'm dropping header and returning {i + 1, end}. The search logic itself stays the same.

The main risk is callers. Any code that reads .header, perhaps to rename or delete a section, probably needs a look and should switch to first - 1. It is also worth checking for aggregate initialisations of SectionSpan with three values elsewhere, because those would stop compiling. Tests should pin down that first and last are unchanged: a section followed by another section, a section running to the end of input, and a missing section returning nullopt.